The Objects panel in the editor is a grid of bare pictures. They have no tooltips, and assistive technology gets no names for them, so a screen-reader user cannot tell which object a picture stands for or whether it is marked as carried. A sighted user also has to guess what a click does: it toggles an object, or it cycles the shield choice, and the world-bound object ignores clicks entirely. Each picture and the select-all picture should carry a tooltip explaining what it is and what a click does. Each should also have an accessible name, and for objects that name should include whether the object is carried. The panel should also follow the editor's document-level change notification, the same way the other panels are moving to.

Right now ObjectPanel builds one ClickablePicture per entry in m_objects and one select-all picture, places them on a grid, and sets only an object name for each. It holds an EditorModel reference, registers a change listener, and forwards clicks to Image4_Click and Image8_Click. In refresh it copies border and visibility from the model's controls. Nothing describes the pictures to the user, and the border is the only sign that an object is carried.

The other panels (world, warrior and counter) are getting names and tooltips in the same pass, and they are switching from EditorModel to EditorDocument, listening to its changed signal and reaching the model through model(). I'll do the same here so the panels stay consistent. The constructor takes an EditorDocument, the listener becomes a Qt connect to EditorDocument::changed, and each click lambda goes through m_document.model(). Whatever constructs ObjectPanel has to pass the document now, so that call site still needs to be checked.

For the wording I'll use the shared description helpers, objectDescription and shieldDescription, instead of writing strings inside the panel. The indices below kObjectCount are objects. kNoShieldPicture is the "No shield" picture. Everything from kFirstShieldPicture on is a shield, and shieldDescription takes a one-based number, so I offset by kFirstShieldPicture and add one. A small pictureName helper covers these three cases. pictureToolTip builds on it and has three branches. For kWorldBoundObject, a click changes nothing, because the world labels set it while the current world is Active. Other objects toggle their carried mark. Shield pictures advance to the next shield choice. It matters that the world-bound branch is checked first, because that index is also below kObjectCount. The select-all picture gets its own name and a tooltip that says it marks or clears every object.

The carried state changes at runtime, so a name set once at creation won't stay correct. In refresh, for every object index below kObjectCount, I'll set the accessible name to the description followed by ", carried" or ", not carried", reading objectBorder as the carried flag, since that is what the border already shows. The shield pictures keep the static name they got at construction. The group box takes its title as its accessible name, as the other panels do.

There are a few edge cases. When the panel is built, its names are the plain descriptions until the first refresh runs, and the constructor probably triggers one. That should be confirmed, or screen readers would start without the carried suffix. A hidden picture still gets its name updated, which does no harm. The world-bound object's name still reports carried or not carried, which is right even though clicking it has no effect.

Tests should check these things. Each object picture's accessible name says "carried" exactly when its border is set, and it updates after Image4_Click followed by a document change. The world-bound picture's tooltip differs from the ordinary object tooltip. Shield pictures are numbered from one, so the first shield picture maps to shieldDescription(1). The no-shield picture is named "No shield". A click still reaches the model through the document.